When "In die Regeltabelle übernehmen" in the genetic search's rule view writes the found rules into the project's rule table, the step cannot be undone. Rückgängig should take the whole takeover back, and Wiederherstellen should redo it, like other project edits.

Today the callback that SuchenLaufkatze1Click hands to the search form through setAnbindung writes the table straight into projekt.Regeltab. It sets Geaendert and calls uebersichtAktualisieren. Because it assigns the member directly, it bypasses whatever records undo steps, so the new table does not reach the undo history. Probably ProjektAendern is the path other edits use. It likely stores the previous project state, applies the new one and refreshes the views. So I build a copy of projekt, put the table and the changed flag into it, and pass that copy to ProjektAendern. This makes one undo step for the whole table instead of none. I drop the explicit refresh on the assumption that ProjektAendern refreshes, which I still need to confirm.

The test should check that Rückgängig is enabled after the takeover. Triggering it should bring back the old table values and a cleared Geaendert. Wiederherstellen should restore the new table and Geaendert. Answering No to the misfit report must still leave the project untouched.